When a window surface is asked to change to a scale whose picture cannot be made, for example because it would be far too wide, the surface should refuse the change. It should keep its existing scale and picture, pixels included, so drawing carries on unchanged.

CWindowSurface::SetScale returns a bool, so it can report failure. A 2000×10 surface at scale 2 has a picture 4000 wide. Scale 9 would need one 18000 wide. I still need to check how SetScale behaves when that larger picture cannot be allocated. My guess is it throws away or resizes the current picture before it knows the new one exists. That would leave Scale() and Picture() disagreeing, or the old pixels lost. The fix is to build the new picture first and commit only once that works: swap it in and update the scale together. On failure, return false and leave both members untouched. I prefer this to resizing in place, because in-place resizing can't roll back after a partial failure.

Any cap on picture size probably lives in the picture class. I need to confirm it actually reports failure there instead of asserting or clamping. The test should pin down the false return value. It should also check that the scale stays 2, the width stays 4000, and a pixel set before the attempt (kRed at 5,5) is still there afterwards.